The sound benchmark can print CPU figures for runs that did not do the work they claim to measure. If a sound effect fails to load, the engine run still goes on and reports a number. If the module's stream never actually plays, the figure covers only the effects. If DUMB stops rendering early, its figure covers fewer frames than asked for. Each of these cases should be reported as a failure, with a message on stderr that is clearly from the benchmark, and not passed off as a valid timing.

EnginePath loads eight effects and a module into KSoundPlayer objects, then times a span of playback with CpuSeconds. Today a failed LoadSample only prints a warning and the loop carries on, so the timed run can be missing effects. The module is started, but nothing checks that its stream ever ran. If the stream thread was never created, or the tune ended before StopModule, the measured CPU reflects the effects alone. DumbOwnRender ignores the return value of duh_render, so a module that finishes early gives a cheap, misleading figure. Both functions already return -1 as their failure value, since a failed module load does exactly that, so I reuse that convention and don't add a new one.

For the engine path, a failed effect load returns -1 right away. For the stream, I record whether music has a stream thread and whether the stream has not ended, using HasStreamThread and StreamEnded. I take that reading before StopModule, because stopping would end the stream itself. Cleanup still runs after the reading, and only then do I return -1 with a message. For DUMB, I add up the frames duh_render returns and compare the total with seconds times 44100. The loop asks for 16384-frame chunks and overshoots, so the total can legitimately go above the target; only a shortfall counts as a failure. The renderer and module are still freed on that path. The early return on an effect load failure leaks the players already created, which is acceptable for a benchmark that is about to exit, but worth noting. All stderr messages get a "sound_bench:" prefix so the failures can be told apart from other output.

Callers that print the results should treat -1 as a failure and not as a time; that still needs a look. A test should cover three cases: a missing effect file, a stream that ends or never starts within the span, and a module shorter than the requested seconds. Each should yield -1, and a normal run should still give a positive figure.